The menu registration test checks that the Nemo action's Exec line splits into the helper, the verb and a bare %F. It never checks what Nemo actually runs once it substitutes real file paths. A file whose name has double spaces, an apostrophe, a dollar sign or backticks could arrive at the helper mangled or broken into several arguments, and the test would still pass. The test should prove that every selected path reaches the helper as one intact argument, in order, after the verb. This matters because users routinely pick files with odd names.

Today `KeyFile::exec` reads the Exec value of a group and splits it with `g_shell_parse_argv`. If parsing fails, it records a failure with `ADD_FAILURE` and returns an empty list. For the Nemo action the test compares that split to `{helper, verb, "%F"}`. That only shows the template is well formed. It says nothing about the command Nemo runs after it replaces %F with the selected files under the quoting mode the action declares.

To test that, I need to split an arbitrary command line, not just a key file value. The splitting code is locked inside the member function. So I will move it out into a free function, `splitShellLine`, that takes a QString. `KeyFile::exec` then just calls it on `value(group, "Exec")`. That keeps one parsing path with the same failure reporting, and avoids copying the GLib calls into the test. The inline member body becomes a declaration, defined after the free function. The free function has to come first because the member uses it.

In the Nemo loop I first pin that `Quote` is `double`, since the expected substitution depends on it. Then I imitate Nemo: each path is wrapped in double quotes, the quoted paths are joined with spaces, and the result replaces %F in the raw Exec line. Finally I split that line and expect `{helper, verb} + paths`. Checking the exact list covers both order and argument count.

The sample paths need to stress the cases a user would hit. "/m/two  spaces.mp3" checks that runs of spaces stay inside one argument. "/m/don't $HOME `x`.mp3" checks a single quote inside double quotes, and that `$` and backticks come through literally, because `g_shell_parse_argv` does no expansion. Names with a double quote or a backslash would need Nemo's own escaping, and I am not sure exactly how it does that, so I will leave them out. The test then shows Nemo's double quoting plus shell-rule splitting hands each path to the helper intact. The other file managers' checks stay as they are.